When two options that cannot be used together are both given, the usage error names them in the order the conflict check lists their groups, not in the order the user typed them. The message should name the two options in command-line order, so it reads naturally and matches what was typed.

Right now `First` walks `seen_`, which holds the options in the order given, and returns the name of the earliest one that belongs to a group. `Conflict` calls it once for group a and once for group b, then always passes a's match first and b's match second to `Error` with `UsageProblem::kConflict`. The old comment on `First` already says "in the order given", but that only holds within one group. If the user gives an option from group b before one from group a, the message names them backwards.

To fix this I need each match's position, not just its name. I'll have `First` return the index into `seen_`, with `seen_.size()` meaning nothing matched. `Conflict` then returns early if either group is missing and otherwise names `seen_[min]` before `seen_[max]`. That avoids a second search for positions after getting names back. The two indexes should not be equal as long as no name appears in both groups of a pair, which `CheckConflicts` probably ensures. A test should give a b-group option before an a-group option and check that the message names the b option first. The normal order should still work.